The component-info dialog's close button is meant to turn grey when the pointer is over it and go back to plain when the pointer moves onto the window. Today it can lose the grey while the pointer is still on the button, because mouse moves the button does not use get passed on to the window. The hover look should match what the user is pointing at. It should also behave the same way as the other side windows.

Right now compornent turns on mouse tracking for itself and for cmd, installs itself as an event filter on cmd, and keeps an int hover_state. A MouseMove or Enter on cmd calls cmd_MouseMove, which paints the button face 0x808080 and sets the state to 1. The dialog's own mouseMoveEvent calls Form_MouseMove, which restores the application's button colour and sets 9. The trouble is that a move the button does not consume travels up to the dialog. The dialog treats every move it receives as "over the background" and drops the grey, even though the pointer never left the button. adobeinfo has the same hand-written logic, and the project already has a shared HoverButtons helper for exactly this job.

Rather than patching this copy, I'll hand cmd and the dialog to HoverButtons and delete the local handlers, the filter override and the mouse tracking calls. Then the fix lives in one place. In HoverButtons, a move arriving at a background widget gets a childAt lookup up the parent chain. If it lands on a managed, enabled button, that counts as still hovering the button. A disabled button takes no mouse, so its moves should count as background.

hover_state changes from a field to a const accessor that maps the helper's hover() index to the old codes: 1 when the button is hovered, 9 otherwise. That keeps its documented meaning. The header needs a forward declaration of HoverButtons and a private pointer in place of the old protected overrides. The test that called cmd_MouseMove directly has to go. A new test should show the real window, move the pointer over the button, then send moves that fall through to the window and check the state stays 1. Moving to the background should set it back to 9.